The run's limit on the number of analyses is a bare 500 written out separately in the report code and in the Varian import. The limit should be stated once and shared, so that these places cannot drift apart.

In refreshAgesAndRho, an analysis's signal rows go into out.signalRows only when n is at most 500. The Varian unification uses the same bare 500 in two places. One is the check for a cut-short block after the last whole block. The other is the loop over sample blocks, which stops at a block beyond the limit. The number means the same thing every time, the most analyses a run may hold, but it is written out in each place. I want one named limit, kMaxAnalyses, kept in import/analysis_list.h and included by both files.

Each comparison keeps its form: n <= kMaxAnalyses, i <= kMaxAnalyses, and i == kMaxAnalyses for the break. Behaviour therefore stays the same as long as the constant is 500. The comment about a "501st block" should stop naming a number. A test should pin down that analysis 500 is still recorded and that a block past the limit is still cut off. I still need to check other files for more bare 500s.